The benchmark binaries make a fresh private directory under /tmp for VIDORA_ROOT on every run, and nothing ever removes it, so repeated runs fill /tmp with old benchmark directories. Each benchmark should get its own private root that is gone again once the run ends.

Right now this benchmark's environment setup, which probably runs once from a static initializer given that it returns true, calls mkdtemp on a "/tmp/snapshot-bench-XXXXXX" pattern and points VIDORA_ROOT at the result. If mkdtemp fails, it falls back to "/tmp". The capture benchmark does the same thing with its own pattern. Neither one holds on to anything that could delete the directory later, so every run leaves it behind along with whatever the registry store wrote into it.

Rather than adding a cleanup call or atexit hook to each benchmark, I want one small shared helper in the bench namespace. It makes the directory, reports its path, and probably removes it recursively when destroyed. Holding it in a function-local static gives it process lifetime, so cleanup happens at exit. The failure case has to behave as before: an empty path still means falling back to "/tmp", and the helper must never try to delete "/tmp" itself. The per-pid VIDORA_SHM_PREFIX stays as it is. A test should check that the directory exists while the benchmark runs, is gone after a normal exit, and that the fallback path is left alone.